The re-export confirmation in the card screen is shown as an ordinary yes/no question. Re-export can post the same entries twice in the accounting software, so the prompt should carry the warning icon. This applies to both the plain CSV export and the accounting CSV export. Answering No must still stop the export: no file is written, and each refusal is journaled as an abandoned re-export for the format concerned.

Re-export can create duplicates in accounting, but the prompt that confirms it looks like any harmless question. The prompts interface offers only information, warning, error, question and input, so there is no way to ask yes/no with the warning icon. I'll add a warning-flavoured question to Prompts, with its own Kind, and implement it in the silent prompts (which answer with the default) and in the scripted prompts. The export code that asks "ATTENTION - REEXPORTATION" should probably switch to it. Changing the icon of every question would be simpler, but it would wrongly alarm harmless confirmations. The existing statement and session tests that expect Kind::Question for the OFX re-export need to move to the new kind.

The card screen has no test for this path, so I'll add one. It opens the screen, ticks chkReexport and runs BtnGo, then checks that the result page appears. For each of BtnExportCSV and BtnExportComptable it scripts a WarningQuestion with the full text, including "Format : CSV" or "Format : CSV COMPTABLE CARTES" and an empty account, and answers No. It then checks that the REEXPORT journal holds exactly two ANNULE lines naming MARIE and each format, in order, and that no file was written. This pins down the icon, the exact wording, and that refusing stops before any output on both buttons.